In CYCLE2, when an observed statistic is not a number, the printed significance levels still look like real percentages, because counts start at 1 for the observed value. A level for a NaN statistic should print as not a number. This matters because the statistic was never compared with anything, so any percentage shown is misleading.

CYCLE2 turns each count into a percentage with percent(count, NRAND). It does this for SIGM(J), SIGSD(J) and SIGORD(I, J), over both tails J and the NG gaps. The counts start at 1 for the observed data, so the result is a number even when the observed GAPM, GAPSD or ORD(I) is NaN. A comparison with NaN never succeeds, which means the count stays at 1 and shows up as a small but plausible percentage.

The fix is to pass the observed value through. The level should come out as NaN when that value is NaN, and as the usual percentage otherwise, infinities included. STOTH and probably MEAD have the same problem, so a shared helper, level(count, NRAND, observed), fits better than checking inline at each call site. Each level has to be paired with its own observed value, with ORD(I) going with SIGORD(I, J). A test should pin down three things: finite and infinite observed values still give the plain percentage, a NaN observed value gives NaN whatever the count is, and that includes a count equal to NRAND.